Pressing "Разослать" (send) while a status update is running does not stop the update. The update and the mailing run each keep their own "in progress" and "stop" state, so neither button knows what the other started. The send button should stop a running update without sending anything or asking for confirmation. The rows the update has not reached should keep their old values.

Right now TStatusUpdate owns private atomics FProcessingMessages and FStopSending. StartStatusUpdate checks FMailing.ProcessingMessages() and calls StopMailing, and only then checks its own flag. That covers one direction: the update button stops a mailing. The other direction fails, because TMailingRun's StartMailing only looks at its own flags and never sees the update as in progress. I could add a matching cross-check inside TMailingRun. I prefer to have both objects share one pair of flags. TMailingRun exposes references to its FProcessingMessages and FStopSending, and TStatusUpdate binds its members to them in the constructor. Then "in progress" means either job, and one stop request ends whichever is running. The separate ProcessingMessages check in StartStatusUpdate becomes redundant, since its own flag check covers both. StartMailing probably already stops a run in progress instead of starting one when its flag is set. I still need to confirm that it does so without a confirmation box, and that TStatusUpdate's loop polls the shared stop flag between rows.

The test sends one message and adds four contacts with that message id. It hooks the progress observer to call StartMailing at step position 1. Then it checks three things. Row 1 is marked delivered while rows 2 and 4 stay null. No new messages went to the sandbox and no interaction boxes appeared. ProcessingMessages is false at the end, so the shared flag is cleared.